The fuzz harnesses exercise the frame decoders and the capture reader, but the bench check itself is never fuzzed. The bench check replays a capture, builds scan statistics, judges each check against its limits, and writes the report as text, JSON and JUnit XML. A malformed capture could produce an out-of-range statistic, a verdict that contradicts its value, or a written report that does not match the evaluated one, and nothing would notice. Fuzzing should run captures through the bench check and flag any report that is inconsistent.

The invariants file already holds checks for the decoders and the capture reader. Each check takes the object once it has been fed, returns the name of the first invariant that fails, or returns nullptr. The fuzz driver wraps these calls in require(). I want the bench check to work the same way, with three new checks beside the existing ones. The first covers the scan statistics. The second covers the evaluated CheckReport. The third covers the three written forms of that report. Keeping them here rather than inline in the driver means every harness reports failures in one style, and the header can describe each group.

For the statistics, coverage must lie in [0, 1]. I write that test as a negated conjunction so that a NaN coverage also fails it. A bin's sigma may be NaN, because an empty bin has none, but otherwise it must not be negative. The largest-gap histogram's quantiles at 0, 0.5 and 1 must lie in [0, 360] degrees, but only when the histogram has counts. An empty histogram's quantile has no meaning. That bound probably exposes the gap histogram's sizing in the statistics class. It is declared with 0.01° bins and a count of 36001, while its comment says it runs up to 360°. The top quantile could then report slightly beyond 360, so the bin count should become 36000 to match the comment.

For the report, the ordering failures ≤ counted ≤ checks.size() must hold. Text-only checks carry no number, so I skip them. For a numeric check I compute whether the value lies outside its optional low and high limits. A pass needs a finite value inside the limits. A skipped check has no value, which means NaN. A failure is the subtle case. It is either finite and outside the limits, or NaN, and NaN is allowed only for the checks that fail when they cannot be measured. Those are handshake_ms, time_to_first_scan, points_per_scan_mean, reference_bias and reference_sigma. An infinite failed value is always wrong.

For the written reports, I keep the checks structural rather than comparing whole documents. The text report must end with verdictLine() followed by a newline. The JSON must parse to an object whose "checks" array has one entry per check. The JUnit output must be well-formed XML with one testcase element per check. These checks need QJsonDocument, QJsonObject, QJsonArray and QXmlStreamReader, and the header gains forward declarations for ScanStatistics, CheckReport, QString and QByteArray.

Outside this file, the fuzz driver needs a bench-check entry. It picks the model and options from the first two control bytes and can read two reference targets. It replays the remaining bytes through SensorCheck, counts published scans, and fills the report's fixed fields, such as a zero start time and a "fuzz" version, so the written output is deterministic. It then calls the three checks. The seed generator should write one recorded capture per known model into a check directory, so the fuzzer starts from valid captures.

A test should confirm that every seed passes all three checks. It should also pin down a hand-built report to show that each branch is reached. Cases to cover are a passed value outside its limits, a NaN failure on a non-required key, a skipped check with a value, and JSON with a missing entry. Another case is a gap at exactly 360° with a non-empty histogram, which must pass.